The tests that run the app under a real window manager keep their whole setup inside one test file. That file has its own main, which starts a virtual X server, points the app at it (or falls back to offscreen), creates the QApplication, and stores the server and the list of missing programs in file-level globals. Any other test file that needs a window manager would have to copy all of this. The startup should be shared, so several window-manager test files behave the same way: they skip when tools are missing and still list their tests without an X server.

Today this file's main calls InitGoogleTest, then reads the list_tests flag so that listing needs no X server. It fills the global `missing` from XServer::missingPrograms(). When nothing is missing and it is not listing, it starts an XServer. On success it sets DISPLAY and QT_QPA_PLATFORM to xcb; otherwise it sets offscreen. It then builds a QApplication named "Lumivox", runs the tests and clears the global pointer. The UnderWindowManager fixture reads those globals in SetUp: it skips when programs are missing, then asserts that the server exists and reports no error.

I want to move that main into a shared support header and give the fixtures accessors instead of file globals. The fixture will hold `xServer` as a member set from test::SharedXServer(). SetUp will compute the missing list through test::MissingXPrograms() inside the if-initialiser, so the skip message still names the tools. Fixtures are constructed inside RUN_ALL_TESTS, after the shared main has started the server, so initialising the member at construction time is fine. The same three behaviours have to be kept: listing stays X-free, missing tools lead to a skip and not a failure, and a failed start falls back to offscreen so the non-null and error assertions report it. XServer::missingPrograms now also requires xwininfo, so machines without it will skip these tests.

The build probably needs a look so this test links the shared main and not a default gtest main. A test run should show that listing works without Xvfb installed, that missing tools produce the skip message, and that the existing close-button and progress tests still pass under openbox.